The static_assert on little-endian byte order in the value codec sits on one very long line that runs past the project's usual line width. It should be wrapped so it reads comfortably and matches the surrounding style. Its meaning and message must stay exactly the same.

The static_assert in the advrestore::valuecodec namespace checks Q_BYTE_ORDER == Q_LITTLE_ENDIAN. Its message, "the run's files copy UTF-16 text and numbers as the machine holds them", shares one line with the condition. That line is much longer than the comment block above it. Nothing is wrong with the check. It correctly guards against big-endian builds, because text units and numbers are copied raw. The line is simply too long for the file's formatting.

I'll break the line after the condition and put the message string on a second line, aligned under the opening parenthesis. I won't shorten or rephrase the message, because it explains why the assert exists. I also won't split the string into concatenated literals, since that only adds noise. The compile-time behaviour stays identical. The only thing to check is that the file still compiles, because no runtime test can catch a change that is purely formatting.